The end-of-run summary shows K as the prediction depth plus one, taken straight from the model. When the depth is set higher than the history matrices have rows, K shows a number the theory pass never used, and it disagrees with K1 from the resolution table. The three summary flags also carry cryptic names (qH, PnP, PP) that say nothing about what they test. Building the summary also writes agreement state back into the model. K should match the depth actually kept inside the matrices, the flags should read clearly, and the summary should only report.

Right now endOfRunSummary sets depthPlusOne to m.predictionDepth + 1 with no bound. The history matrices have kHistoryRows rows, and the theory pass works within them. The resolution table's k1 already reports the clamped depth, so with predictionDepth at 5000 and ringLength 4, K runs far past anything the matrices hold while K1 shows the real bound. The two labels contradict each other, and only K is wrong. The fix is to take K from the same depth the theory pass uses. That depth comes from theoryDepth in Theory.h, so the summary code includes that header and sets depthPlusOne to theoryDepth(m) + 1. I could clamp inline against kHistoryRows, but that would copy the rule into a second place, and the two values could drift apart again. Sharing the function keeps K and K1 equal by construction.

The function also assigns m.matrixAgreement = f, which is a side effect in what should be a reporting function. The agreement is returned in s.agreement anyway, so I'm dropping the write-back. The test line comparing m->matrixAgreement with s.agreement has to go with it. Other readers of matrixAgreement still need a check before the field can go, and I'm not touching the field in this change.

For naming, qH, PnP and PP become unbalanced, balancedDisjoint and balancedInverting. The conditions stay exactly as they are. unbalanced is cellBalance[0] != 0. balancedDisjoint means balanced, disjoint and not inverting the start. balancedInverting means balanced and inverting, and only when balancedDisjoint is false. The form keeps its on-screen captions "qH", "PnP" and "PP", because those are what users read, and it now tests the new field names. Its test changes to match. The stepBoth parameter drRab37 becomes doneAfter100 in the same spirit. The header comment keeps the "DrRab 37" box name so the connection to the checkbox isn't lost.

In the existing summary test, only the field names change, and the expected truth values stay the same. In the agreement test, the existing expectation that depthPlusOne is 3 stays. I'm assuming theoryDepth leaves a small in-range depth untouched, so a clamp doesn't alter that case; I need to check theoryDepth confirms it. The test I'm adding creates a fresh Model with ringLength 4 and predictionDepth 5000. It expects endOfRunSummary(...).depthPlusOne to equal kHistoryRows, and evaluateResolutionTable(...).k1 to equal kHistoryRows as well. That ties K and K1 to the same bound, which is the actual complaint.

One detail about placement: the new test sits after the anonymous namespace closes, since it needs no fixture and uses TEST directly. Evaluating the resolution table on a fresh model ought to be harmless for reading k1, but I should confirm it doesn't require a prior theory pass to give a meaningful value.